The journal window lists every constant written, but it says nothing about how well each written value is known. A run's uncertainty budget is recorded but cannot be seen. An operator checking a calibration cannot tell the expanded uncertainty and coverage factor of a constant. They cannot see which sources made it up or whether the budget was incomplete, for example because no standard was chosen. The window should show each written constant's uncertainty, mark incomplete budgets and explain why, and show the selected run's full budget, including the Monte Carlo check. The CSV export should carry the same information.

The window test currently covers filtering, the CSV export's handling of hostile fields, the save dialog, the calendar, and the greyed rows for runs that wrote nothing. The CSV test expects 11 fields per row. It checks the constant at index 3, a negative number at index 4, and the outcome at index 10. Nothing in the test touches uncertainty, because the window has no place to show it. When a row is selected, `SelectionChanged` only passes the run to `ShowRun`, and that fills the readings table.

The journal already stores a `RecordedBudget` for each run and each budgeted write. That budget holds the expanded U, k, completeness, the rows and an optional Monte Carlo summary. So the data exists, and the window simply never shows it.

I am adding an `Uncertainty` column to `JournalModel`, placed between the left value and the write code, with the header "U (k)". The cell reuses the shared `JournalUncertaintyText`. It drops the leading "U = ", because the header already names it, and it shortens ", бюджет неполон" to ", неполон" to fit the column. The full reason goes in a tooltip that starts with "Бюджет неполон". For the run's detail, I am putting the readings table and a new `RunBudget` table side by side as tabs, rather than stacking another table under the splitter. That keeps the window's height usable. The budget table's header comes from `BudgetTableHeader`, so the window and the report share one source. Monte Carlo lines are stored with the write entries, so before showing a run I fill any missing `monteCarlo` from `RunMonteCarlo`.

There are several edge cases. A write made from the page has no budget, so its cell must stay empty. A source with no degrees of freedom should show "∞". A run can hold several budgets, and each one needs its own heading row spanning all columns. The Monte Carlo line appears only where there is one. When the user selects an entry with no run, the budget table must be cleared, not left showing the previous run's budget.

The CSV export grows from 11 to 14 fields. The existing index checks at 3, 4 and 10 should still hold, so the new fields probably come after them; I still need to check the exporter's column order. The column widths in the window also need a new entry for U (k), and the window gets a little larger.

The new test builds a journal with one UREF/RREF run. The run carries two incomplete budgets: UREF has an A-type row, a B-type row with no standard selected, and a Monte Carlo summary, while RREF has only a heading. The run writes UREF, and a separate page write comes after it. The test then checks these things:
- The "U (k)" header.
- An empty cell for the page write.
- "0.00041 (k = 2.00), неполон" and the tooltip prefix for the run's write.
- After `Select(1)`: five budget rows, the UREF heading text and its span, the source, type, u and ν cells, "∞" for the B row, the Monte Carlo line prefix, the RREF heading, and the seven column titles.
- After `Select(0)`: zero rows.